A normal declaration (type 1) paid in a later year gets no inflation update and no surcharges when the payment month number is not above the sale month. A March 2011 sale paid on 20 January 2012 is treated as paid on time, although it is ten months late. In contrast, paid in May 2011 it is charged. The rule must count the year along with the month, so any payment after the sale's month is updated and surcharged. The test fixture also needs 2012 index and rate data, and tests for January and February 2012 payments.

In UpdateAndSurcharges, a normal declaration (type 1) gets an update only if payment.month() > sale.month() and payment.year() >= sale.year(). Each part is checked on its own. So a January 2012 payment for a March 2011 sale fails the month test and is treated as on time. The state form test even encodes this with a comment that January is not later than March and an expected total of 10400. That rule is wrong for any cross-year payment whose month number is not above the sale month. I want one ordinal comparison instead: year * 12 + month for the payment against the same for the sale, with a strict greater-than. A same-month payment still gets nothing, and a later month in the same year behaves as before. I pick this over patching the condition with a separate "or the year is greater" clause because a single ordinal cannot get the two fields out of step again. Complementary declarations (type 2) are not affected.

Once January 2012 counts as late, the update and surcharge code has to read 2012 data. So the test fixture needs a 2012 row with January's INPC of 112, January's rate of 1 %, and February's rate of 1 %. I still need to check that the index lookup picks December 2011 as the month before a January payment. The existing May 2011 case and the complementary cases must keep their values.

The test should pin both boundary-crossing cases. For January 2012 the ratio is 111/100: update 1,144, surcharges 11 + 1 = 12 %, giving 137 and a total of 11,681. For February 2012 the ratio is 112/100: update 1,248, 13 % surcharges, 162, total 11,810. Together they check the year wrap in the index lookup and the accumulation of surcharges across years.